Players swap course lists, but today the program has no way to take in a list someone sent, or to hand one's own list to someone else. The only route is copying files into the list folder by hand, which can overwrite the player's own list. The File menu should offer to import received lists, and dropping such files on the main window should do the same. A second entry should save the player's own course list wherever they choose. Stored Lists should refresh afterwards, and a summary of what happened should be shown.

ProgramWindows owns the name prompt and the main window, and connectMainWindow turns the main window's signals into actions such as colours, quit, credits and prefix choice. The main window is gaining three signals: a menu request to import received lists, a drop carrying local file paths, and a request to save the player's own list. Nothing listens to them yet. The import and save work sits in a ListExchange object. It is built from the session and a set of dialogs, so a test can pass in scripted dialogs in place of real file pickers and prompts.

I'll keep one ListExchange as a member, constructed with standardExchangeDialogs(). The menu request and the drop both feed a single importReceivedLists(files) method, so both paths behave the same. A cancelled chooser returns an empty list, and the method returns early on it without showing a message. After importFiles, I refresh the main window's stored lists only if storedAny reports at least one list actually stored. That leaves the selection and view alone when every file was refused or skipped. The outcome goes to the user through importSummary and session_.messages.show as text plus detail. The save request goes straight to saveOwnListAs, which reports its own errors.

Tests should cover a few points. An empty selection shows nothing. A drop and a menu import give the same summary. A run that stores nothing leaves Stored Lists unrefreshed. The mainWindow_ pointer should be the parent for every dialog. The member's declaration order in the header probably needs checking so it is initialised after session_.